The smooth-stretch kernels can be forced onto their SSE2 forms for testing on an AVX2 machine, but the other AVX2 kernels cannot. The surface-over rectangle and the opaque-over span decide from a fixed constant that is set once at start-up. A test cannot make them run their SSE2 paths on a processor with AVX2, so on such machines those paths go untested against the AVX2 forms. One switch should govern every kernel that has an AVX2 form. Tests should be able to turn the wide forms off and back on everywhere, and the default should still follow what the CPU supports.

This file keeps its own static atomic flag, seeded from CpuHasAvx2(). SmoothWideSimd reads it and SmoothAllowWideSimd writes it, and SmoothOverSpan, SmoothNativeX888Span and SmoothOverX888Span consult it. The enlarge and cell row passes elsewhere use SmoothWideSimd too. Separately, the surface kernels read gAvx2Spans, a const bool that is initialised from CpuHasAvx2() once and cannot be changed. So there are two sources for the same decision, and only one of them can be overridden.

I don't want to add a second override just for gAvx2Spans. I'd rather move the flag to sit next to CpuHasAvx2 and have everything use it. That means new functions Avx2FormsOn and AllowAvx2Forms in the CPU-features header, keeping the same semantics: allowing returns to the CPU default, and it can never turn AVX2 on for a processor that lacks it. Then the atomic and its two functions leave this file, along with the atomic include. The three span dispatches here call Avx2FormsOn, as do SurfaceOverRect32, OverOpaqueSpan and the row passes. gAvx2Spans goes away. The old global relied on start-up order, and a function-local static avoids that. The AVX2 declaration comments should now say to call those functions only when CpuHasAvx2() holds. The n >= 8 guard on SmoothOverSpan stays as it is.

Any test that called SmoothAllowWideSimd probably needs to switch to AllowAvx2Forms. A test should turn the wide forms off on an AVX2 machine and check that each kernel — smooth spans, surface-over rectangle, opaque-over — gives the same bits as with them on. It should also restore the default afterwards, so that later tests are unaffected.